When our side is the requestor of an association, any response-type command set a peer sends is accepted and handed to the service, even if it answers no request we sent. This includes a wrong command field, the wrong message ID, or a response arriving after the job has finished. Such strays should be refused and logged, so a confused or misbehaving peer cannot complete or corrupt our job.

Today ReadPdv decodes the command set and, if decoding succeeds, goes on to look at the data set type and pass the message along. Nothing compares an incoming response against what we asked for. I want the requestor to remember, when it sends a request, the response command field it expects, which is the request's field with 0x8000 set, along with the request's message ID (0000,0110). An incoming response then has to carry that field, and its message-ID-being-responded-to (0000,0120) has to equal the stored ID. Otherwise the response is logged as unexpected and rejected.

Both SendMessage overloads need to record the request, and it makes sense to do that right there rather than in each service. A command that is already a response is not recorded. Requests coming from the peer, the acceptor side, and command sets without a command field are left to the service to judge. DicomSCU::Finish clears the awaited field so a late response fails. A response that lacks (0000,0120) is also rejected. Tests should cover a mismatched ID, a wrong field, a response after Finish, and a correct response, which must still pass.